The benchmark that pairs auto-save with plain file writes is meant to cycle through sixteen frame names. Today each save can take a fresh number past the files already on disk, so the benchmark stops reusing those names. It should overwrite its own files, and it should fail if a save lands outside the sixteen.

In AutoSaveAndPlainWrite the child is set up with AutoSave, an auto path set to the shots directory, and AutoIndex 0. Each save calls FrameArrived with an index of n % 16. The only check afterwards is that AutoSaveFailures is zero. The auto-save logic probably avoids overwriting existing files, so once the first sixteen frames exist, each new frame takes the next free number. The benchmark then measures a growing directory instead of a fixed set of names, and nothing catches it.

My fix is to set ReplaceFilesBefore to fs::file_time_type::max(), so the child treats every file already there as replaceable. That matches what a user gets after Reset Index and choosing "Replace". I prefer this to clearing the directory between iterations, because clearing would add deletion cost to the timed work. To pin the behaviour down, I'll also check after each save that LastIndex equals n % 16 and throw if it doesn't. How ReplaceFilesBefore is compared against file times still needs a look, to confirm that max() covers files written during the run.